In a scan session, page operations cannot be taken back. Removing a page, removing blank pages or moving a page is final, and a misclick loses a scanned page. Users want undo and redo for page operations. A removal should show a notice that offers to bring the page back while that notice is the one on screen.

Today the ScanSession struct holds the pages, the settings, the crop state, the whole-pixels cache and the recognition queue. Nothing records what a page operation did. remove_page erases the page, remove_blank_pages filters pages with erase_if, and the move functions swap neighbours, all with nothing kept. To undo any of these, the session itself has to carry a history of steps: for each index, the pages before and after, plus the removed pages with their positions and the selection on each side. So I am adding a PageHistory member. I put it in the session rather than the view or the context because undo has to survive screen changes, including going back to Capture once every page is gone.

The removal notice needs its own optional Notice in the session, kept apart from the context's notice. The undo-remove offer is only valid while that exact notice is showing. Any later operation, or an undo or redo, has to clear it. Tests should check that the capture screen after a removal offers undo-remove, and that the review screens list undo and redo.